The desktop batch runner is built on the old all-in-one converter object. The pipeline now has a batch-session abstraction, and the command-line tool and the tests are moving to it. The runner should queue batches and clipboard captures, stop them, and clear the stop flag through that same abstraction. Otherwise the GUI and CLI drift apart, each holding its own copy of the conversion logic.

Today BatchRunner owns a std::unique_ptr<Converter> built from batch_settings_, itself as the UserInterface, itself as the Clipboard when a clipboard exists, and the loader. It exposes converter() so the window can set up jobs and writers before the first batch. Its worker calls RunBatch or CaptureClipboard on it. RequestStop, ClearStop and StopAndWait all go through it. The header includes pipeline/converter.h.

Since BatchSession takes the same constructor arguments and offers RunBatch, CaptureClipboard, RequestStop and ClearStop, I'll swap the type and rename the member to session_ and the accessor to session(). I won't keep a converter() alias, because a clean rename makes stale callers fail to compile. The window code that calls converter() to register jobs and writers still needs a look, because naming and path methods now sit behind Commits(). The threading stays as it is: the settings copy is made per batch, pending_ counting is unchanged, and ClearStop still runs when the queue drains. Tests should pin down that a stop pressed at the end of a batch does not carry into the next one, and that StopAndWait still clears the stop afterwards.